A request field that must be a whole number in a range lets some out-of-range values through. A non-negative value below the lower bound, such as 0 where the minimum is 1, is accepted instead of refused. Every value outside low–high should be refused with the usual range message.

In wholeNumber, the range check splits on how the JSON reader stored the integer. Signed values are checked against both low and high. Unsigned values are only checked against high, cast to uint64_t. The reader probably stores any non-negative literal as unsigned, so almost every ordinary positive input takes that branch and never meets the lower bound. A request with 0 against a low of 1 gets through. The same cast would also turn a negative high into a huge bound. The split was only needed because an unsigned value beyond INT64_MAX cannot be turned into int64_t without wrapping.

So I deal with that one hazard first: an unsigned value above INT64_MAX is refused together with non-integers. Every remaining value then fits in int64_t, so I convert once and check both bounds on the signed value. This drops the ternary, whose precedence is easy to misread. The Refusal text is unchanged. Tests should cover a value just under low when low is positive, both bounds exactly, high + 1, a negative value, 2^63, a fractional number and a string.